The command handlers each read their own raw command-line arguments. They look values up by option-name string, count positional words from a hand-picked index (the list file at 0, and so on), and some of them check option values themselves. The tag command checks --year and --genre. The go command checks --ext and --on-error. This spreads parsing and validation across every command. A misspelled option name or an off-by-one positional index fails silently. The handlers should instead receive one already-parsed, already-validated description of the invocation, so that they only do their work and user-facing behaviour stays the same.

Right now RunShow, RunSort and RunExport take a CCliArgs. They call args.At(0) for the list path and args.At(1) for the column title or the export target. They call args.Has("zero"), args.Has("mp3") and args.Has("descending") for flags. Every lookup is a string literal, so a typo compiles fine and just reads as "absent". The positional indices only make sense if you know the list file sits at 0. Elsewhere the problem is worse. RunGo parses --on-error and validates --ext inline. RunTag carries a table of tag options plus CheckTagValues. RunAdd slices Positional() from begin()+1.

I want each handler to take a const SCliInput&. It would have named, typed members: strList for the list file, words for the positional words that follow it, booleans like bZero, bMp3 and bDescending, and already-converted values such as onFailure and tagValues. The parsing and checking move to the command-line layer before dispatch. I'm choosing a struct over a thin wrapper that keeps the string keys because the point is to make misuse a compile error, and to give validation one home instead of one per command. In this file FormatOf simply reads input.bZero. RunSort and RunExport use input.words[0], which used to be At(1). EnterMp3Mode has to accept the new type too.

The hazard is the index shift. Every old At(n) past At(0) becomes words[n-1] because the list path no longer counts as a word. words[0] is only safe if the parser already enforces the word count for sort and export, which still needs a look. The other handlers and the dispatch table have to move with this file. Tests should pin down that sort and export still reject a missing column or path, that a bad column title still produces the same message, and that --zero still selects NUL-separated output.